Several of the SQL Server wire test files have drifted from the project's formatting. Their include blocks are not in sorted order, some statements are wrapped differently from how the formatter would lay them out, and many tests declare a local `prompts` reference that only repeats `t.prompts`. This makes a formatter pass produce noise and makes the tests read less uniformly than the rest of the suite. I want these files brought in line with the project formatter and the redundant alias gone, with each test doing exactly what it does today.

Right now each of these test files opens its include block with "TestContext.h" ahead of the other local test headers. The project headers that follow are out of order too. In this file "session/DatabaseConnect.h" comes before "db/DbError.h", and "db/DbError.h" comes before "db/Database.h". Running the formatter with include sorting reorders all of this, so the files never match its output. A few calls are also wrapped by hand. The `openConnection` call in `connectTo` is split across two lines even though it fits on one, and the sibling files have a `showListing(loadListing(...))` call, a `TdsTestServer server(...)` constructor and a `t.db().query(...)` call that the formatter breaks differently.

The other habit is `test::FakePrompts& prompts = t.prompts;` at the top of tests such as `runWindow` and the summary-over-TDS test. It is only a reference to the member, so every later `prompts.clear()`, `prompts.saveAnswers.push_back(...)`, `prompts.messageTexts()` and `prompts.recorded` touches the same object as `t.prompts`. The alias saves a couple of characters and adds a name that readers have to trace back to `TestContext`. Writing `t.prompts` directly makes it obvious the prompts belong to that context, and it matches how `t.app` and `t.db()` are already used in the same lines.

I considered keeping the alias and only running the formatter, but the alias is repeated in nearly every test across several files. Removing it everywhere in the same pass keeps the files consistent. I also considered leaving "TestContext.h" first on purpose, as a check that the header compiles on its own. It probably compiles on its own regardless, and the other test headers have no such special place. So I let it sort alphabetically among "FixtureDb.h", "ModelDumps.h" and the TDS helpers. I apply the same ordering to the `db/`, `report/` and `session/` headers.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. If "TestContext.h" or "session/DatabaseConnect.h" breaks the build once moved, the fix belongs in that header, not in pinning the order here. Replacing the alias has to be total within each test: a leftover `prompts.` after the declaration is gone would just fail to compile, so the compiler catches any miss. In `runWindow` the `clear()` call must still run before the window is built and the save answers are queued. I keep that order exactly as it is.

The same edits apply to the sibling wire test files. These are the dept-tree and listing tests, the login and summary tests that also use `MainWindow` and `LoginWindow`, and the column-type and parameter tests that call `connectWire`. Each gets the sorted include block, loses the alias, and takes the formatter's wrapping. Nothing outside the tests should need to change, since no production code is touched.

No new test is needed, because behaviour must not move. What pins it down is that every existing case still passes with the same expectations. That covers the node, grid and message dumps `runWindow` returns and the `As 月合计` statement count of 2. It also covers the `recorded.isEmpty()` checks and the statement lists compared against the scripted server. A formatter check over these files should then come back clean.